When an XML file dropped in the input folder has no byte-order mark and no encoding declaration, we read it in the ANSI code page. A CFE saved as UTF-8 without a declaration, which is XML's own default, reaches the service with its accented letters garbled. A file whose mark says UTF-16 but whose bytes are not valid UTF-16 is read anyway, and no error appears. Such a file should be read as UTF-8 when its bytes are UTF-8, and a file that is not text in its marked encoding should be set aside with a clear reason. Service answers and input files should be read by the same rules, with the same checks on the parsed text.

Today `leoArchivoXml` hands marked bytes to `platform::decodeText`. Without a mark, it tries the encoding that `codificacionDeclarada` finds in the first 200 bytes. If there is no declaration, or the bytes don't fit it, it falls back to `platform::fromAnsi`. So a UTF-8 file with neither mark nor declaration is read as ANSI. That is where the garbled "Ferretería" comes from. Nothing checks whether the bytes after a mark really are text in that encoding, so a lone UTF-16 surrogate passes through silently. The answer path in `TTransporteSobre::TextoRespuesta` has its own decoding code, with its own regex and half-unit checks. The two paths have already drifted apart.

I want one reader shared by both paths, so I'm moving the decoding into a common module, `common/LecturaXml.h`. Files go through `Texto_Archivo_Xml`, answers through `Texto_Xml` with the HTTP charset. The order for files becomes: mark, then the declared encoding (ANSI when the bytes don't fit it), then UTF-8 when the bytes are valid UTF-8, and otherwise ANSI. If the bytes after a mark don't decode, the reader returns nothing and fills in a reason. `leoArchivoXml` keeps its name and becomes a thin wrapper returning `std::optional<QString>`, so callers in this file barely change. I could have patched the UTF-8 fallback into the existing function, but that would leave two decoders to keep in step.

`proceso_archivo_xml` now has to handle the empty result. It sets the file aside through `Apartado`, prefixing "Error: El archivo " to the reason. Line splitting happens only after the text is decoded. The nesting check `_ESobre::Anida_Demasiado` with its hand-built message is replaced by `Excede_Xml`, which returns a reason, or an empty string when the text passes. Its callers only add their own prefix, "Error: El XML " for files and "la respuesta del servicio " in `Clasifico_Respuesta`. Whatever limits it enforces are worded in one place. The check still runs on the exact text that gets parsed, before any tree is built.

There are edge cases to watch. Bytes that are ASCII are also valid UTF-8, so plain ASCII files decode the same as before. A UTF-16 file without a mark should probably still be recognised through the shared logic, and I want a test that confirms it. A declaration naming UTF-16 on bytes read as ASCII was already distrusted on the answer path, and the shared reader should keep that. `codificacionDeclarada` may now be unused here, and I need to check its other callers before removing it.

The tests should pin down four things. A UTF-8 CFE without a declaration arrives with "Ferretería" and "Ñandú" intact. A UTF-8 envelope without a declaration is read correctly. A UTF-16 CFE without a mark is still sent. A marked UTF-16 file containing a lone high surrogate ends up in `entrada.err`, and the log reads "Error en el archivo entrada.xml: Error: El archivo no es texto en UTF-16". The existing Latin-1 and windows-1252 cases must keep passing unchanged.